Recovered files leave no lasting record. After a recovery there is no log in the output folder saying what was saved or what the saved bytes hash to, so a user cannot check the files later. Each recovery into a folder should add to a log kept there, and an existing log should be appended to rather than replaced.

Today OutputFolder can create uniquely named files with createUnique and remove them with removeFile. Both work relative to the folder's fd_ and reject names that fail isPlainName. Nothing opens an existing file so it can be added to, and a recovery log has to do that. Each save should extend the log, not start a new numbered file the way createUnique does. I will add appendFile. It opens with openat on fd_ using O_WRONLY | O_CREAT | O_APPEND, mode 0644, so a missing log is created and an existing one keeps its contents. O_NOFOLLOW makes a symbolic link at that name fail instead of being written through, matching how removeFile never touches a link's target. O_CLOEXEC matches the rest of the file. A bad name reports EINVAL through failure("open the file", …), and a failed openat reports errno.

Beyond this file, FileSink gains a SHA-256 of what it writes, and saveOne passes it back to the caller. The walk still needs to write the log lines. Tests should check four things: appending twice keeps both writes, a missing file is created, a symbolic link at the name is refused with an error, and a name with a slash is rejected.